The suffix automaton, its edge hash, and the two splitmix64 `Random` helpers (one in the test utilities, one in the benchmarks) name their private data members with a trailing underscore: `blocks_`, `root_`, `edges_`, `shards_`, `state_`. That clashes with the rest of the project's naming convention. The members should follow the project's member-naming style everywhere, comments that refer to them included. Nothing a caller can see or observe should change, and that includes the automaton's state limit and its results. A consistent style matters because mixed conventions make the code harder to read and review.

Today `SuffixAutomaton` keeps its states in fixed-size blocks. `blockBits_` and `blockMask_` split a state index into a block number and an offset. `blocks_` owns the blocks, `stateCount_` counts the states, `root_` is an optional dense table of 1<<16 slots for the root's edges, and `edges_` is the overflow `detail::EdgeHash`. That hash in turn has `shards_` and `shardMask_`. The two splitmix64 generators hold a single `state_`. All of these use the trailing-underscore style, and the project's convention wants the `m_` prefix instead. So the job is a pure rename: `m_blockBits`, `m_blockMask`, `m_blocks`, `m_stateCount`, `m_root`, `m_edges`, `m_shards`, `m_shardMask`, `m_state`.

I could do this file by file, but a half-renamed class does not compile. The header declares the members and the inline helpers `At`, `Find`, `StateCount`, `ShardOf` and `EdgeHash::Find` use them, while the .cpp files use them in the constructors, `NewState`, `TargetOf`, `AddIfAbsent`, `Clone` and `EdgeHash::InsertIfAbsent`. Every use has to move together. The comments matter too. `kOverflow`, the inline-edge note and `head` all say "edges_", and stale names in comments would defeat the point of the cleanup, so they become "m_edges". I am not touching the `k`-prefixed constants, the `State` field names (`link`, `target`, `unit`, `head`, `flags`), or the `Shard` fields. Those are not members in the trailing-underscore style and are outside this scope.

One ordering detail needs care. Members are initialized in declaration order, and the constructor initializer lists read earlier members. `m_blockMask` is computed from `m_blockBits`, and `m_shardMask` from `m_shards.size()`. The declaration order stays exactly as it is, so these dependencies still see initialized values. I just have to rename both sides consistently and not reorder anything. `m_stateCount` keeps its default of 0, which `NewState` relies on before the root state is created in the constructor.

The behaviour should be byte-for-byte identical. The `kMaxStates` check and its length_error message are unchanged. So are the block allocation through `make_unique_for_overwrite`, the dense-root threshold via `kDenseRootFrom`, the chain walk in `Clone`, and the splitmix64 constants. I should grep the tree afterwards for leftover trailing-underscore members. That covers any other class the convention applies to, and any friend or test code that might poke at these fields directly, which probably exists nowhere but still needs a look.

Testing is the existing suite. No new test can observe a rename. What matters is that everything builds and the automaton tests still pass. The `Random` helpers' sequences must stay unchanged, because the tests and benchmarks rely on reproducible lists from a seed. A benchmark run should show no difference either, since the generated code should not change.